When a D3D9 vertex or index buffer is released and destroyed, the device state cache keeps its address. If a new buffer is then created at the same address, which happens often for objects of one size, binding it is skipped: the cache thinks the device already holds it, but the device forgot the old one when it was destroyed. So a model drawn after another one was deleted draws from no buffer. A freshly made object at a reused address has to reach the device when it is set, and a test should prove this for both buffer kinds.

The device state cache in Graphics_D3D9_DeviceState_SetVertexBuffer and SetIndexBuffer probably compares the incoming pointer with the one it last passed on and returns early when they match. That is fine while the object is alive. Once the last release through Direct3D9_ObjectRelease_ASync destroys it, the device drops it from its own slot, but the cache still records the stale address. An allocator handing the same address to the next buffer of the same size makes the compare succeed, and SetStreamSource or SetIndices is never called for the new object.

I could make the cache hold a reference so the address can't be reused, but that changes object lifetimes for every caller and keeps buffers alive longer than the game expects. Comparing some generation counter would need a tag on each object. Simpler: at the single release path, when the count reaches zero, drop every cache entry naming that pointer. So I add a release wrapper used by both the direct and main-thread branches of Direct3D9_ObjectRelease_ASync, and a Graphics_D3D9_DeviceState_Forget that clears matching render targets, stage textures, vertex declaration, shaders, vertex buffer and index buffer. Clearing to null means the next set of anything, including the same-address newcomer, gets forwarded. Only the zero count triggers it, since a release that leaves references means the object still exists and the cache is still right. The pointer is only compared, never dereferenced, so using it after destruction is harmless.

To observe the result, the device interface needs GetStreamSource and GetIndices, which our D3D9Device doesn't have yet. They return the bound buffer with an AddRef, plus offset and stride for streams, and reject null out pointers or an out-of-range stream with D3DERR_INVALIDCALL. The abstract interface gets the matching pure virtuals.

The test loops over a vertex-buffer case and an index-buffer case. Each creates a buffer, sets it through the cache, releases it through Direct3D9_ObjectRelease_ASync with asyncThread 0, then creates up to 16 more until one lands at the freed address. Any that miss are released. If none hits, that is reported as a failure rather than a silent pass, since the case then proves nothing. The hit is set through the cache, and the device's getter must return that same pointer. The test releases the getter's reference and the buffer afterwards.

Edge cases: a null pointer passed to Forget does nothing, and stage textures and render targets are covered by Forget too, though the test only checks buffers. The std::vector include is needed for the list of misses.